The help topics for the wizard pages (STEP_1 to STEP_7) and for the Advanced Settings dialog name controls by their captions, such as buttons and check boxes. Today nothing checks that each name a topic uses matches a caption the window actually shows. A topic can keep an old wording or name a button that has since been renamed, and a reader then looks for a control that isn't there. I want each of these topics checked against its own page or dialog, and against the buttons shared across pages. Each topic should report on its own, so a failure points straight at the text that is wrong.

The help tests already have textsNameTheControlsAsShown. It checks the captions held for several forms and makes sure STEP_7 no longer says "Exit after generating". That works as a spot check. It does not go the other way: it never takes each control name a topic mentions and looks for it on that topic's window. The helpers I need probably exist already in the shared help-caption code: NamedInTopic pulls the named controls out of a shipped topic, ControlCaptions collects the captions on a widget, and CaptionText gives one button's caption. The editor test is getting the same kind of check for SCRIVANE, so this follows that pattern.

I'll write a data-driven test with one row per topic, STEP_1 through STEP_7, plus ADVANCED_SETTINGS, so a failure names its topic. The data carries a page number, with 0 meaning the advanced settings dialog. For a step page, the shown set is that page's captions from D.Page(page) plus the buttons that are direct children of the main dialog. That is the navigation row, which every page shares and which ControlCaptions on the page would miss. For the dialog, the set is ControlCaptions(D.AdvancedSettings()). Topics also tell the reader to answer message boxes, so "Yes", "No" and "OK" count as shown everywhere. I use QAbstractButton with FindDirectChildrenOnly so that page-internal buttons aren't counted twice and nested ones don't leak across pages.

Some captions are two sentences, and a topic names them by the first sentence only. So a name matches when it equals a caption, or when the caption starts with the name followed by ". ". A bare prefix match would be too loose, because "Exit" would pass against "Exit after generating". I gather every miss before failing and join them in the message, so one run lists all the stale names for a topic.

The test should also assert that NamedInTopic returns something for every topic. An empty list would pass silently and hide a broken extractor or a missing topic. The new includes are QAbstractButton and <algorithm> for std::any_of. Any topic text or caption that turns out to disagree will need fixing in the shipped help, not loosening in the test.